The manual grid demo lets us exercise sizing, scrolling, hints, balloon tips, jump typing and the footers, but it gives no way to look at a tiled background picture in the cells. To check tiling and repainting by eye while scrolling, the demo should accept a "tiles" argument that tiles a picture behind the normal cells.

Today the demo builds a 4097-row grid and reads its arguments for the floating footer mode (last, column or template) and "nosearch". It never touches grid->BackGround(), so the background display cannot be seen at all when running it by hand. I want a small tile whose seams are obvious. A 23×17 bitmap with odd dimensions, alternating blocks of 0xFFE0C0 and white, and a red diagonal from corner to corner should show misalignment at once as the grid scrolls.

I build the tile unconditionally but only attach it, with bdTile and bcNormal, when one of the arguments equals "tiles". This keeps the other modes unchanged. The tile lives on main's stack until app.exec() returns. That is fine if SetBitmap copies the picture, and probably also fine if it keeps a pointer, but this is worth a look. The setup has to come before grid->Loaded() so it is in place for the first paint. The header comment needs to list the new argument. This is a hand-driven demo, so there is no assertion to add. The check is visual: the pattern should stay continuous across cells while the grid scrolls.